Counting rows in a store can still take far too long. The count already stops after a fixed number of SQLite machine steps, but a store can make a single step very expensive. A view standing in for a table can build an enormous value for each row, so a scan can hang for minutes or hours while staying under the step budget. Counts should only read the store's real tables, never large values, and should always return within a couple of seconds, whatever the store contains.

Right now `CountProbe::count` installs a progress handler every `kStepsPerCall` (1000) virtual-machine steps. The handler bumps a counter and aborts once it passes `kMaxCalls` (10000), so a statement is cut off after ten million steps. That handles a view that recurses forever, but it measures work in steps, not time. One step, such as a function call inside a view, can build a huge string or blob. Each step can then take arbitrarily long, and the budget says nothing about wall-clock time.

So I'll change the measure to the clock. The probe will take a deadline of now plus two seconds, and the handler will compare `steady_clock::now()` against it. The interval drops to 16 steps so the handler runs often enough to notice the deadline promptly. Checking the clock that often costs little, because counting whole tables takes only a handful of steps. A deadline alone still lets one slow step run past it, though, so I'll also cap what one step can do. In `open`, once the store is open, I'll set `SQLITE_LIMIT_LENGTH` to 8 MiB so no value grows past a few megabytes. I'll also install an authorizer that denies any access whose sixth argument, the view or trigger behind it, is non-null, and denies `SQLITE_RECURSIVE`. With that, statements can only touch real tables directly. The modules only count real tables, so denying views should cost nothing legitimate. Whether any module's statement happens to go through a view still needs a look.

A few edge cases need care. The authorizer and the length limit are set only when `m_db` is non-null. The deadline is a local in `count` whose address goes to SQLite, and the handler is cleared before returning, as it already is, so the pointer never outlives the call. A denied authorization or an interrupt makes `sqlite3_exec` fail, and that falls into the existing error path returning no count, which is the behaviour I want.

Tests should pin down four cases. A store whose table name is a view producing huge values per row must come back without a count quickly. A recursive view must fail too, not just time out. A store with only plain tables must still give the right count. And a value just over the limit must be refused.